Building a normal_block currently clears both of its full per-point buffers. A block is built for each share of a cycle's points, so this clearing is wasted work whenever rows are always written before they are read. Setup should cost less, and the results must stay the same.

Today d_ and weighted_ are std::vector<double> sized capacity_ × row_stride_ and value-initialised to 0.0, so every construction zeroes both buffers in full. That is wasted work. add() has take_derivatives write row count_ of both buffers before flush() hands them to add_stretches, and flush() only ever passes count_ rows. The only part that matters is the padding past n in each row. row_stride_ leaves room for reading a full eight past the last number, and that room is read though never used, so it probably has to hold finite values, zeros.

I'll switch both to std::unique_ptr<double[]> built with make_unique_for_overwrite. The constructor then clears just the tail of each row, starting at std::max(n, 0), using fill_n. A vector with a custom non-initialising allocator would also work, but it is heavier for a fixed-size buffer that never grows. This needs <memory>. The .data() calls in add and flush become .get(). A test should check that flush results match the old output for an n that is not a multiple of eight, and for a partial block where count_ is less than capacity_.